A few statements in the report code do not match the project's formatting style. One is the footer's printed-at text call in LogReportPainter::wholePage, whose arguments wrap at an unusual point. It should be reflowed to the formatter's expected layout so format checks pass and later diffs stay clean.

In wholePage the footer gets two boxText calls. The second one, which places m_printedAt in the right-hand box at 157.957 mm, currently breaks its argument list after m_printedAt and pushes TextFit::Grow onto a continuation line. That is probably not what the formatter produces for a call this long. The usual layout is to break right after append's opening parenthesis and keep the whole boxText call on one indented line. I am going with that layout rather than hand-tuning the break, so that running the formatter again leaves the call as it is. The first boxText call, for the company name, already matches and stays as it is.

Nothing about behaviour changes. The arguments, their order and the box geometry stay the same. The same reflow applies to the long throw in ReportPdfWriter's constructor. It would be worth checking other files for the same pattern. No new test is needed: the existing rendering output should be unchanged, and a clean format check confirms the result.